The reader window's chip page does nothing useful today. Its buttons for formatting a chip, deleting an application or file, changing the card key, reading a record or the holder's name, and creating or changing a record or name have no behaviour. The "Poslední ID čipu" report is missing as well. Operators need these buttons to work against the reader. Each should check the fields on the page, send the command, wait for the reader's answer within a bounded time and report the result. The "Záznam vytvořen" notice should also go away once the user moves on.

The window class declares the chip-page section in its header, but nothing sits behind it yet. There are no command buttons and no answer poll. The last-card section has no chip-ID report. I am declaring everything the new chip source file implements. That file holds the chip-command codes, short commands 44 and 46, load frames of kind 45, and a ten-second window that doubles as Gauge1's maximum. The class needs members for all of it.

Every button follows the same pattern. It validates the fields it needs, logs in, adjusts some key slots, loads data blocks into the reader, sends short command 44 with a code, and then waits. So I declare one shared routine, startChipCommand. It takes a bitmask of field kinds, the command code, a "not acknowledged" message, an adjust callback and a vector of ChipLoad blocks. I am not writing nine copies of the sequence. CONVERTCIP takes those kind flags (read, format, record, delete, key change, all) so each button checks only its own fields. It stops at the first bad field, shows the message and focuses that field. LOADDEVICEDATA sends one block, enciphered at level 2, and returns false after showing an error box. WFCDONE ends the pending command and shows its text, but shows nothing for the custom message type.

For the wait I keep a QElapsedTimer, PrikazHodiny, and not wall-clock arithmetic. A clock change while a command is pending must not stretch or cut the window. Timer1Timer polls for the answer. showReadRecord displays a read record and then waits a few more rounds for the frame carrying the holder's name. The header needs MessageDialogs for the dialog type, plus QElapsedTimer, functional and vector. Several handlers hide "Záznam vytvořen": the name edit, a mouse press on the sheet, a page change and the list checkbox. connectChipHandlers wires them all up. PosledniIDBtnClick probably relies on the chip-list form's ZISKEJIDCIPU to get the type and ID.

Tests run against the simulated reader. They should check the order of the short commands, that cancel (46) is sent when the window runs out, and the kind, offset and data of each load. They should also check the MIFARE transport-key fill, the doubled DES key and the trailer access bits. Other cases to cover: an answer that is never acknowledged, a read record whose name never arrives, and a bad field that stops a command before anything is sent.